The SMTP client test creates a FIFO for its "CA file: a FIFO" case with its own inline, platform-guarded mkfifo call and its own system header. Other mail tests now need FIFOs as well. FIFO creation should live in one shared test support place, so each test does not repeat the platform guards.

Right now the trust-file helper in this test checks for the "CA file: a FIFO" kind. Off Windows it calls ::mkfifo on the encoded path with mode 0600 and returns the path on success. Otherwise it returns an empty string. That needs a Q_OS_WIN guard and a sys/stat.h include at the top of the file. Other tests probably want FIFOs too, for example for a module file or a settings file that must not hang a reader. So I am moving this into the shared file-guards support, with a MakeFifo(Path) that returns false where the system has no FIFOs. The call site reduces to a ternary, returning Path or an empty QString.

The behaviour must stay identical. It still returns an empty path on Windows or when mkfifo fails, so whatever the data rows do with an empty result is unchanged. I include support/FileGuards.h and drop the local sys/stat.h include and the guard. While in the file, I also fold cleanup() onto one line, which is purely cosmetic. The existing FIFO CA-file row is what pins this down. It should still produce a FIFO at the trust path and report the same certificate error.